When unpacking a cabinet fails, the message always says the cabinet is damaged, whatever the real cause. If the disk fills up during extraction, or the destination cannot be written, the user is told the archive is corrupt. They may then download it again or report a bad file, when the real fix is to free space or check permissions. The failure message should name the actual cause. A full disk, including a file-size or quota limit, should read as a full disk. A write problem should read as a write problem. Only failures with neither cause should call the cabinet damaged.

Today, when gcab_cabinet_extract returns false, Extract builds "the cabinet is damaged: " followed by the GError message, or "data could not be read" if no error was given. So ENOSPC, a quota hit or a read-only destination all get reported as corruption. Separately, the OnExtractFile callback probes the staging path with open(O_EXCL). When that fails it always says "cannot write into the destination" with strerror(errno), even when errno is ENOSPC or EDQUOT.

I want to move the classification into a small function that takes the GError. A missing error keeps the old "data could not be read" wording. A full disk is recognised by G_IO_ERROR_NO_SPACE. The library may also pass a raw errno through only as text, so I also search the message for the strerror strings of ENOSPC, EFBIG and EDQUOT. That text match is a heuristic, and it depends on the locale matching what strerror returns here. I accept that because the fallback is simply the old wording. Permission-denied and read-only map to the write wording, and everything else stays "damaged". The full-disk text keeps the original message in parentheses so the detail is not lost. In OnExtractFile I branch on errno directly for ENOSPC and EDQUOT. EFBIG does not apply to creating an empty file.

Other parts of the project probably get similar full-disk wording for downloads, and the two should read alike. Tests should cover four cases. A GError with G_IO_ERROR_NO_SPACE gives the full-disk text. A plain error whose message contains strerror(ENOSPC) does too. G_IO_ERROR_PERMISSION_DENIED gives the write text. Any other error, and a null error, keep the damaged-cabinet text.